When a receive is killed or cut off partway, messages that were already stored but not yet deleted from the POP3 server get fetched and stored a second time on the next receive. Each mail should be stored exactly once, even after a crash. The mailbox should then simply carry on.

Right now DataRoot resolves only the fixed files under ★MailData: ini.ini, Form.ini, iniIdPass.ini, the hlmdata2/10/20 data files and their .TMP companions. Nothing on disk records which server messages have already gone into hlmdata2.data. A receive that dies after flushing records but before the server commits the deletions therefore leaves those messages on the server, and the next run stores them again. To stop that, the receive has to persist the UIDL of each stored message. That list needs a fixed place beside the mail it describes, so I'm adding uidlListFile() resolving to ★MailData/hlmuidl.txt. I'm deriving it from DataRoot rather than building the path inside ReceiveSession, because every other data path is resolved here.

ReceiveSettings gets a matching uidlListFile field, and the test settings fill it from m_root. I also need to update the folder comment in the header. The tests should kill the receive at different points and check that no mail is stored twice. Servers without UIDL need separate coverage, since that path relies on reconnecting after each batch instead of on the list.